The program can read a data folder's list of revoked cards, but nothing lets a user see or edit it. Users need a "Letiltott kártyák" entry in the commands menu that opens a window. In it they can revoke a card by typing its number, or take a selected card off the list. That way, lost cards can be kept from coming back into a door or a house.

This test file checks the menu of commands. It opens each command's window: the card finder, history, and the log, which opens through logAction. It collects their command buttons into a list and compares the menu's action texts and accessible names against a list of captions. Right now those captions end at "Napló". The form is gaining a revoked-cards window and its action, so the menu will have one more entry. QCOMPARE on the number of actions would then fail unless the test knows about it.

I am extending the existing test instead of writing a separate one. It already pins down the order, the text and the accessible name of every menu entry in one pass, and the new entry should follow those same rules. The test will open the window through revokedWindow().open() and read its ui(). It will add addButton and removeButton to the commands list, so they are treated like the other windows' buttons. It will append "Letiltott kártyák" as the last caption. The test therefore needs the window's header and the generated ui_revokedwindow.h. It also fixes the new entry's position, right after "Napló". Whatever builds the menu has to add the action there.